The asteroid info record's field layout is written out twice: once in the encoder and once in the decoder, each as its own list of reference, arc text, RMS text, perturbers and computer. If someone adds, resizes or reorders a field in one list and forgets the other, encoding and decoding silently disagree and records come back scrambled. I want the field order stated in one place, so both directions always walk the same layout. The byte format itself must stay exactly as it is.

Today `EncodeAsteroidInfo` and `DecodeAsteroidInfo` each build a braced list of `std::pair{data(), size()}` for the five text fields and loop over it with a structured binding, copying with `memcpy` and advancing a byte pointer. The lists match now, but nothing ties them together. A table of pointers-to-members is the obvious way to share them, but the fields are probably arrays of different lengths and so of different types, which a single member-pointer table cannot hold. Instead I will write a small function template in an anonymous namespace that takes the record and a visitor and calls `visit(data, size)` for each field in file order. Because `Info` is deduced, the encoder passes a const record and gets `const char*`, and the decoder passes a mutable record and gets `char*`. Each side keeps only its copy-and-advance step inside a lambda that captures `p` or `in` by reference. Both stay `noexcept`, and the helper has to be defined before its first use.

The byte layout does not change, so no callers or file formats need touching. A test should check that encoding then decoding gives back every field unchanged, and that the encoded bytes put reference first and computer last at the right offsets. It would also help to pin down that the five field sizes add up to `kAsteroidInfoRecordSize`, since the span is fixed to that size. That equality probably holds, but it still needs a look.